When the task list cannot be written to the task file after a create, edit, copy, delete or delete-all, nobody is told. The change shows in the window but is not on disk, so the user may close the program believing it is saved and then lose it. The window should say at once when a change it made could not be saved. The change should stay in the list in memory so that a later successful save still writes it.

Today `CreateTask`, `ApplyEdit`, `CopyTasks`, `DeleteTasks` and `DeleteAll` each call a bare `m_owner.SaveTasks()` and drop whatever it returns. The owner's save is changing to report failure with a bool, and the worker side already checks it now. The commands path is the one place left that saves silently, so a failed save goes unseen. The list itself is already updated when the save runs, so the in-memory state is correct. Only the user is missing the news that disk and screen disagree.

I will send all five calls through one private `Save()` helper. It calls the owner and, when the save fails, passes a fixed message to a callback that the window registers. I will not give each command a bool return or an exception. `ApplyEdit`, `DeleteTasks` and `DeleteAll` already return bool for other reasons (a refused edit, a declined question), and overloading that return would blur the meanings. A callback keeps the class free of UI and matches how `m_ask` is injected. If no callback is set, the failure stays silent, as before. The list is not rolled back, because the next successful save picks the change up. Rolling back would also fight with logs that have already been written or deleted.

The header needs the message constant, a `TellSaveFailures` setter and the `std::function` member. The window code probably has to register the callback and show the message. A test should make the owner's saves fail and then run a create, an edit and a delete. It should assert that the message arrives exactly three times, that nothing is reported while saves succeed, and that the list still holds every change.